The main window has no way to show where the current form values differ from a reference set, such as what was last read from or written to the device. Users have to compare fields by eye, and mismatches are easy to miss. Differing values should be marked in the main form, and the marks should stay current whenever the window refreshes.

The frmMain constructor builds its helpers in order: the support point editor, then PageFields, then ToolbarCommands, which gets a Window bundle holding references to the form, the UI, the connection panel and the cancel button. Update() refreshes the fields, then the XY grid, then the labels. Nothing tracks a comparison state. The toolbar commands are probably where a reference snapshot gets taken or reset, for example after a read or write, so they need access to whatever holds the marks.

I'll add a CompareMarks helper, owned as a unique_ptr next to the other page helpers and forward-declared in the header. It is constructed after m_fields and before m_commands, so I can pass it by reference into ToolbarCommands::Window. That means the Window struct and ToolbarCommands also change, and CompareMarks needs its own header and source. The marks are refreshed in Update() right after m_fields->Refresh(), so they compare freshly written field values. I keep this separate from PageFields so field editing doesn't also take on the comparison state. A test should check that a field differing from the reference is marked, that matching fields are left unmarked, and that the marks follow changes after Update().